Today the print dialog's "print to file" option lets the user pick any output path, including one of the program's own document files. Printing would then overwrite that document with printer output. A print to a file must never replace a document. Where the chosen path is one the program refuses, the print should stop and nothing should be written. This must hold in every report print dialog, not only the general one.

Right now RunPrintDialog returns true as soon as DialogHook::ExecModal reports QDialog::Accepted. Whatever file name the user typed into the dialog goes straight to the printer. The same unchecked pattern appears in the grid report window's Stampa button and in ExecReportPrintDialog. I'll add a small shared predicate, PrintFileAllowed, next to RunPrintDialog. An empty outputFileName means an ordinary printer and passes. A non-empty one goes through RefuseOwnFile from reports/outputfiles.h. Judging by how it is used, that helper probably returns true when the path is acceptable and otherwise tells the user, but I should check its exact contract.

Putting the check in one exported helper is better than repeating it inside each dialog. The two other callers can then chain it with && after the Accepted test and leave the rest of their flow alone. A test should cover three cases: print to a document file is refused and the file is left untouched, print to another path goes ahead, and printing to a real printer is unaffected.